The fake Windows, Direct3D and BASS layer used by the application-shell tests records only a few events, such as dispatches, ticks, ShowWindow and BASS_Free, and it drops nearly every argument. So no test can check the full start-up and shut-down order: window class and window creation, device creation, texture loads, audio start, and the order in which textures, device and factory are released. Nor can a test check the arguments the shell passes to those calls. I want the fakes to log every step in order, keep what they were given, and tie each step to how far the device's rendering had got.

Right now most of the fakes either ignore their arguments or push a fixed string onto `fake::events`, and several push nothing at all. GetModuleHandleA, RegisterClassExA, CreateWindowExA, UpdateWindow, PeekMessageA, Direct3DCreate9, BASS_StreamCreateFile, BASS_ChannelPlay, BASS_ChannelSetPosition and BASS_ChannelGetPosition leave no trace in the log. Releases of the factory, the device and the textures show up only as final reference counts, so a test can't tell whether audio is freed before the textures or the device before the factory. It also can't place a step relative to the device's rendering. For example, it can't tell whether the layer's set-up calls come before the first texture load.

I'll route every log entry through one `note` helper in the anonymous namespace. Besides appending the event, it records in a parallel `device_calls_at_event` vector how many calls the first device has received at that moment. Doing this in one place is better than sprinkling `events.push_back` plus a separate count everywhere, because the two vectors stay the same length by construction. `reset` has to clear the new vector next to `events`. The helper reads `direct3d.factory` and casts it to `RecordingFactory*`, which holds because only Direct3DCreate9 sets it, and always to a recording factory. Before any factory exists, or when `create_returns_null` is set, the pointer is null. Before CreateDevice has run, `device_count()` is zero. Both cases must record 0 instead of calling `device(0)`, which would throw.

For the release order, I'd rather not diff reference counts after the run, because that loses order across kinds. Instead I'll give `ReferenceCount` an on-release hook called with the new count. The hook logs only when the count reaches zero, so the intermediate AddRef/Release pairs inside the shell don't clutter the sequence. I'll attach it to the factory when it is created, to each texture under its file name, and to each device. For the device this needs a factory-side hook fired with every new device before CreateDevice returns, which also lets me log "CreateDevice" at the right point. Attaching these hooks needs non-const `references()` accessors on the texture, device and factory. The lambdas capture the name by value, since the string passed in is temporary.

Alongside logging, each fake keeps its arguments in the shared state. RegisterClassExA keeps a copy of the WNDCLASSEXA, and it copies `lpszClassName` into a std::string, because the pointer may not outlive the call. CreateWindowExA keeps all twelve arguments, with null-safe copies of the class name and title. The other fakes keep the ShowWindow and UpdateWindow handles, the PeekMessageA window, filter range and remove flag, posted messages, quit codes, and the class and instance passed to UnregisterClassA. GetModuleHandleA keeps only whether a name was given. BASS_StreamCreateFile treats `file` as a name only when `memory` is FALSE and the pointer is non-null, and stores an empty string otherwise. The stream call also keeps its offset, length and flags. BASS_Init, play, set-position and position queries keep their handles, restart flags and modes. Direct3DCreate9 keeps its SDK version even when it then returns null.

The header needs the new structs and vectors, and the recording classes need the hooks described above. Existing behaviour stays put: return values, the message queue and the tick logic are unchanged, and only what is logged grows.

A test should pin the exact event sequence for a one-frame run. That runs from RegisterClassExA through CreateDevice, the four loads, audio start, ShowWindow and UpdateWindow, then the ticks and the close message. After that come BASS_Free, the texture, device and factory releases, PostQuitMessage and UnregisterClassA. Using the device-call snapshots, it should check that texture loading starts after the layer's light switch-off calls, and that scene set-up falls between BASS_Init and the stream opening. A second test should check the documented arguments recorded for the window, audio and stream calls.